The live timing page runs on the console's own thread, so a browser, a stranger or a slow network can hold up the car link. The live page should run on a thread of its own, and the fifty-page load benchmark must keep working against it.

Today the benchmark opens a `LiveConsole`, gets the server from `live.program.liveServer()`, and raises the gate's per-address limit to kPages + 1 directly, because all fifty pages connect from one address. It also reads the server's port for the URL. That direct access works only while the server lives on the console thread. Once the session holds a `LiveService` that moves the server onto its own thread with its own event loop, calling `gate()->setMaxPerAddress` from the benchmark's thread would touch the server across threads.

I'll switch to `liveService()`. I'll run the gate change through `onServer`, which hands the job to the server's thread and blocks until it is done. That is fine here because the benchmark never runs on the server thread. The port comes from the service, which caches it when `start` runs. The null check now tests the service, and the failure message stays the same. The benchmark should still confirm that the fifty pages get past the per-address gate. The existing `consoleThread` id probably lets it tell console-thread time apart from live-thread time.